When a numbered port name points at a network serial port server (an rfc2217:// or tcp:// address), the main window's port dropdown leaves it out, because it only offers free local ports. Users want those names offered in the dropdown, without the list connecting to the server to check on it.

Right now refreshPorts builds the combo from namedPorts and skips every port whose details.state is not PortState::Free. The item's tooltip comes from portTip(deviceFor(number), details). Once namedPorts reports network addresses with PortState::Network, without probing them, this filter drops them. I could try a trial connection so they count as Free, but that would take the port from whoever is using it now. So I list them untried: the filter accepts Free or Network, and everything else is still skipped.

For the tooltip, portTip expects local path details. For a network entry I show the device string, the address itself, and keep portTip for local ports. I look up deviceFor once and reuse it for both cases. I also need to include networkaddress.h. A window test should check that a pinned rfc2217 address shows up in the combo under its COM name, with the address as its tooltip, while missing or busy local ports stay hidden.